The JPEG metadata header still names things in an older style: type names carry a leading "T", struct members are capitalised, and the boolean is marked with a "b". The rest of the codebase is moving to plain type names with lower snake_case members, and the header walk structures it shares data with are being renamed the same way. This header should follow that style as well, so that code reading EXIF, XMP and Photoshop metadata reads consistently. The rename must not change any behaviour. All callers, tests and fuzz targets must still build.

The header declares two plain data structs and the functions that fill them. The segments struct holds the kept EXIF payload (with its "Exif\0\0"), the XMP packet, the concatenated Photoshop resources, and a flag that marks the Photoshop run as full. The picture struct holds an EXIF info value plus the XMP description and IPTC caption. Both use the old "T" prefix and capitalised members, and the flag uses a Hungarian "b". The code does nothing wrong. The problem is only that the names clash with the convention the project is adopting. The EXIF info type and the file image info type used by the comread.h header walk are being renamed in the same pass, so leaving this header alone would leave a mix of styles across closely coupled code.

I rename the types to JpegMetadataSegments and PictureMetadata. The members become exif, xmp, photoshop and photoshop_full, and exif, xmp_description and iptc_caption. The function declarations keep their names, since functions were already in PascalCase, and only their parameter and return types change. The doc comments stay as they are, because they describe behaviour and not names. I do not add aliases for the old type names. A clean break is easier to keep consistent, and every user is inside the project.

Every use has to follow. That includes the walker class in the implementation, whose own members become file_ and segments_ in trailing-underscore style, and the header walk in comread.h that is handed a pointer to the segments. The unit tests that compare the segments from both walks need updating, and so does the fuzz target that fills the segments by hand and checks the promises on PictureMetadata. The test fixture types in the test namespace, such as the JPEG options and EXIF fields helpers, probably need their own pass later. I will rename only what must change for the build to pass, and I still need to check the other places that use the EXIF info fields.

Since nothing should behave differently, the existing tests are the check. These include the test that every source is found wherever its segment sits, the test that the header walk and the standalone walk keep the same segments, and the well-formedness checks on orientation, date length and text caps. All of them should pass unchanged apart from the names, and the fuzz target should still compile.